The zsh and bash shell integration scripts emit OSC 133 prompt and command marks, but the command-start mark is always bare. It never says which command line is about to run. A terminal that wants to label or search command blocks has to guess the command from the screen. The scripts should name each line that actually runs in its C mark, with `%` and `;` percent-encoded so the mark stays parseable. Lines that never run, such as an empty Enter or a line abandoned with Ctrl+C, must not open a block. A shell's job notice should land inside the prompt, before its end mark.

Today the real-shell test sources the script into zsh or bash on a pty and runs `sh -c 'exit 3'`. It then searches the marks for A, B, C, D;exit=3, A, B. It also requires every mark to be exactly A, B or C, or to start with `D;exit=`. That pins C as carrying nothing. Once C carries `command=...`, that check fails by design, so the test has to be rebuilt around what each shell should now say. Both scripts grow a lot, so the plain-ASCII test's line counts change too: zsh from 6 to 22 and bash from 13 to 44, while PowerShell stays at 22.

I want one test that feeds a sequence of inputs at the prompt. For each input it compares the marks seen from that point up to the next B, with separate expectations for bash and zsh. The shells differ in ways I should write down rather than hide. zsh emits D before every prompt, so an empty line gives D;exit=0, A, B in zsh but only A, B in bash. A two-line `for` loop comes back from bash history joined with `; `, which encodes as `%3B `, but from zsh with a newline, which encodes as `%0A`. In bash, a line kept out of history, like one with a leading space after `HISTCONTROL=ignoreboth`, gets a bare C, because the text can't be recovered there. zsh still names it. The `50%; x` case checks that the percent sign is encoded before the semicolon, so a literal `%3B` can't be mistaken for one.

To support this, `PtyShell` needs a `write_raw` that sends bytes with no trailing carriage return. It also needs `marks(from)` so each step only looks at its own output, and a timeout on `wait_for` for short retries. Getting a shell to its first marked prompt is now shared by two tests, so I'll pull it into a helper that throws on failure. It returns a `unique_ptr`, because `PtyShell` owns a child process and an fd and shouldn't be copied.

Ctrl+C is the fragile case. If the interrupt arrives while zsh's line editor is still setting up the terminal, zsh can drop it. So I first wait until the typed text is echoed, then send the interrupt. If no B shows up within five seconds, I send it again, up to three more times. Extra presses may draw extra prompts, so this input goes last, and I cut the mark list at the first B. zsh should report D;exit=130 there, and bash nothing but A, B.

The second test covers job notices. It starts `sleep 30 &` and kills it. Since the shell prints "Terminated" (bash capitalised, some zsh builds not) only before some later prompt, it presses Enter until the notice appears, with a 30-second cap. It then runs `echo after` and checks that a B mark falls between the notice and that command's C. That means the scripts must emit B after the shell has printed its notices, and not as part of the prompt prefix that is printed before them. The script changes probably need a look on exactly that point.

What the tests must pin down: the exact per-shell mark sequences for each input, including the exit codes 3, 0, 1 and 130. They must also pin down the percent-encoding of `%`, `;` and newline, the absence of C for lines that don't run, and the ordering of the job notice before B.